The process helpers can only run a program and wait for it to finish. If the program hangs, the caller blocks forever, and anything the program started stays behind. I need a quiet way to run a program with a time limit in milliseconds. When the limit passes, the program and everything it started should be killed, and the caller should get a result that clearly means "timed out", different from an ordinary failure.

Today pduProgramRun and pduProgramRunInput fork, hand the child to execChild, and then block in waitFor(pid), so a stuck program stalls the caller for good. I'll add pduProgramRunTimed with the same setup as the quiet run: flush stdio, fork, then execChild(argv, -2, true). I'm reusing that call as the quiet path, though I still need to confirm exactly what -2 means there. The child goes into its own process group, and I call setpgid in both child and parent so there is no race before the kill. Killing with kill(-pid, SIGKILL) then takes out the grandchildren too, not just the direct child. For the wait I'd rather poll with waitpid(WNOHANG), a 20 ms nanosleep and CLOCK_MONOTONIC than use alarm or a SIGCHLD handler. Signal handlers change process-wide state, and a monotonic clock is not affected by wall-clock jumps.

On the result: a null argv or a failed fork returns -1, a normal exit returns its status, death by signal returns -1, and a timeout returns -2 after reaping. EINTR from waitpid just loops again; any other waitpid error returns -1. A timeoutMs of zero or less kills after the first poll. Tests should cover four cases. A fast program returns its exit code. A sleeping program returns -2 close to the limit. A background child it spawned is also gone afterwards. A null argv gives -1. The header comment should describe the -2 result.